Resetting the game's statics between runs does not reset the HUD entities' state. The havoc display and the floating graphics keep shared state from the previous game, so a new run can start with old HUD data. Every reset should leave them clean.

ResetGameStatics already walks through the entity classes that hold statics, such as LandBlockEntity, DividerEntity and StarEntity, and then clears the command-line and game-mode switches. The HUD entities are not in that walk. From the header comment about the HUD's and emitters' shared burst records and the set pieces' shared sprites, HavocDisplayEntity and FloatingGraphicEntity probably keep class-level state that lives on across games. I will include both headers and call their ResetStatics after StarEntity, under a short HUD comment. I am keeping the existing pattern of one ResetStatics call per class rather than resetting fields from here, because the classes know their own statics. I still need to check that both classes declare ResetStatics.

The reset order matters little if these statics do not depend on each other, but I will look at whether either class reads the game switches before they are cleared. A test should build some HUD state, call ResetGameStatics, and check that both classes are back to their starting state. It should also check that calling reset twice is harmless.